A few helpers in the chess engine sources are written as one-line function bodies, and some long expressions run past the line width the rest of the code keeps. This does not match the project's brace and wrapping style. It makes the code harder to read and diff, and it makes the formatting inconsistent. Only the formatting should change, not the behaviour.

In this file, Bit and Diagonal are constexpr functions whose whole body sits on the signature line. LineIndex, just below them, already puts its opening brace on its own line with the body indented. Diagonal's line is also long. I am moving the bodies of Bit and Diagonal onto separate lines with braces on their own lines, matching LineIndex. The return expressions stay exactly as they are, so Bit still shifts Mask{1} by s, and Diagonal still tests for -11, -9, 9 and 11. The LineOffsets array line is left alone.

The same formatting pass reaches TChessEngine::MoveLeavesKingAttacked. There the sliders ternary breaks after the equals sign, and its logic is unchanged. Since every edit is whitespace or a line break, no new test is needed. The existing move-generation tests should still pass, and the code should compile identically, because only whitespace and line breaks change.